Reading a file's attributes sometimes reports the wrong error when the extended-attribute read fails. The error code is picked up from errno well after the failing host call, in a different function, so anything that touches errno in between can replace the real cause. That can turn a missing attribute or an unsupported filesystem into a hard failure, or the other way round. Each failure should carry the errno of the call that actually failed, still labelled "getxattr". The kernel fallback, ERANGE regrowth and remembered refusals should all keep working as they do now.

Right now GetXattr tries getxattrat on the entry's folder descriptor. If that fails, it calls HostError("getxattrat") only to see whether the error was ENOSYS, and then hands back a bare -1. Its callers, NtfsWord and ReadDosAttrib, then call HostError("getxattr") themselves, which reads errno a second time, one function later. ReadDosAttrib does the same after the ERANGE size query. The errno that finally gets reported is whatever is current by then, not something the failing call returned. If HostError, the ENOSYS bookkeeping, or a future log line in between sets errno, ENODATA may stop looking like ENODATA. fsinfo::NoteRefusal would then judge the wrong code, and a filesystem without user xattrs could surface an error instead of a zero word.

My fix is to capture errno right where each call fails and carry it in the return value. I'm folding the two read paths, getxattrat/lgetxattr by Location and fgetxattr by descriptor, into one XattrOf that returns the length or minus the errno. The callers then build the Error themselves with e.call = "getxattr". With a plain function that takes either a Location pointer or an fd, the Get template parameter and the lambdas in WriteXattr and ReadPermXattr are no longer needed. DosAttribWord becomes one non-template function with the ERANGE loop inline. I could keep the templates and make each lambda return -errno, but then two lambdas would have to follow the same errno rule. One function keeps the rule in one place.

The ENOSYS memo moves into XattrOf as a function-local static. It is set only from the getxattrat branch, and once set, that branch is skipped for the rest of the run. On the first ENOSYS the same call falls through to the /proc/self/fd path, so the caller never sees ENOSYS. The fd path never touches the memo. In the ERANGE case, if the size query itself fails, its own negated errno goes through the ENODATA and refusal checks. If it succeeds, the buffer grows to size plus one and the loop reads again, so an attribute that grows between calls just loops once more. ParseNtfsAttrib still gets the length only when it is non-negative.

Other code is changing at the same time. fsinfo::Try now returns a Status, and refusal counts as success. WriteNewPermXattr has to take that Status directly and stop unwrapping a Result<bool>. Its meaning stays the same, because a refused fsetxattr or fchmod was already treated as done. While I'm here I'll inline the TraitsAt and BackendOf one-liners into Read, Write, WriteOpen and WriteNew. Each now indexes kBackends by t.store in the open. That is only tidying.

It still needs a check whether anything else in the project called GetXattr, NoXattrAt or the templated DosAttribWord. They sit in the anonymous namespace, so probably nothing outside this file does.

Tests should run against a fake host that sets errno and then clobbers it before returning. A failing user.DOSATTRIB read with ENODATA must yield a zero word. A refusal errno must be noted in fsinfo and also give zero. Any other errno must come back as an Error with that exact code and call "getxattr", on both the Location path and the fd path. An ENOSYS from getxattrat must fall back to lgetxattr on the /proc path in the same call, and later reads must skip getxattrat entirely. An ERANGE followed by a larger size must grow the buffer and parse the full value. NtfsWord must report the failing errno with call "getxattr".